The new-report dialog and the key-editing dialog both lay out the same kind of caption-and-text-box rows, but each builds them with its own copy of the same row code, and the two copies have drifted. In the key-editing dialog every box selects its text when it gets focus. In the new-report dialog the Form # box does not, while its other four boxes do. I want both dialogs to build these rows one shared way so their behaviour cannot drift apart again, and every box in both, Form # included, should select its text on arrival.

Today each constructor has a local lambda called `row`. It creates the QLabel with its caption and object name, creates the QLineEdit with its object name, makes the label the box's buddy, and puts the label right-aligned in column 0 and the box in column 1 of the grid. The lambda in `frmCRFEditKey` also calls `Select_All_On_Focus` on each box. The one in `frmCreateNewCRF` does not. That constructor instead loops over four boxes afterwards and skips `txtFormNum`. I don't see a reason for the gap, so it is probably an oversight that came from having two copies.

I'll move the row-building into a free function in `vt::gui`, next to `Select_All_On_Focus` and `On_Lost_Focus`, since those already hold the shared focus behaviour for these dialogs. It takes the grid, the owning widget, the row number, the label pointer by reference, the label's object name, the caption and the box's object name. It always installs select-all and returns the new box, so each call assigns the member directly. Because select-all now lives inside the row builder, it can't be forgotten, and the separate loop in `frmCreateNewCRF` goes away. The header only needs forward declarations for QGridLayout, QLabel and QWidget. The source file needs the real QGridLayout and QLabel includes.

The one behaviour change is that `txtFormNum` now selects its text on focus. It is filled with "0287" right after it is built, and that value should be left alone. I still need to check whether the box is made read-only or disabled later in the constructor. Either way, selecting its text on focus is harmless. The `On_Lost_Focus` rules are still attached after the rows exist, so their order relative to select-all stays the same. A test should build each dialog and confirm, for every row, the object names, the label's buddy, the label's right alignment in column 0, the box in column 1, and that focusing any box, `txtFormNum` included, selects all its text.